Today the console only refuses a serial port that another copy of the console already holds through its lock file. It opens a device that some other program has claimed, whether by taking an exclusive flock on it or by using it as a session's controlling terminal, and it even opens /dev/tty. Two programs then talk over the same line and corrupt each other. The console should respect each of these ways of holding a device. When it refuses, the error should name the holder's PID and program, so the operator knows whom to ask. While the console has a port open, other programs should also be able to see that it is in use.

The existing test, aPortInUseIsRefused, opens a pseudo-terminal's slave with one QtSerialPort and checks that a second one is refused until the first closes. That proves only the lock-file path between two consoles. Nothing checks what happens when the holder is a different program. Nothing checks whether the console, once it has opened a port, marks it in a way that other tools recognise. The console's open path needs to learn these conventions, and the test must grow into a table of holders.

I'll turn the test into heldDevicesAreRefused with a data table keyed by a Holder enum. The cases are None, AnotherConsole, FlockHolder, SessionTerminal and OwnTerminal. Each row carries an expected reason string in which %1 stands for the holder's PID. A "*" means any non-empty reason will do, which fits the lock-file case, whose wording comes from elsewhere. An empty string means the port should open. The expected texts are "In use by another program (flock held by PID %1, flock)", "In use as the terminal of a session (PID %1, sleep)" and "/dev/tty is the terminal of this program's own session". They pin down both the PID and the command name, so whatever finds the holder has to report the real process and not just a generic busy message.

I set up the holders with real processes rather than fakes. For the flock case, util-linux flock runs with -x -o, so the lock stays with flock itself rather than passing to the sleep it launches. The test waits until a helper, flockFree, can no longer take LOCK_EX | LOCK_NB on a fresh descriptor. For the session case, setsid starts sh, which execs sleep with the slave as stdin. As the new session leader opening a terminal, it acquires that terminal as its controlling terminal. The shell picks up the terminal a moment after it starts, so the refusal check is a QTRY loop that closes the port again if an open happens to succeed early. If flock or setsid is missing, the row is skipped rather than failed.

The free row matters as much as the refusals. PseudoTerminal keeps the slave open, just as the simulator peer does. So a check that refuses any device with another open descriptor would be wrong. "Held" has to mean a flock, a session that owns the terminal, or our own /dev/tty. After a successful open, the test asserts that flockFree is false and that TIOCGEXCL on the pty's slave descriptor reports 1. Both are ways other programs look for use. After close, flockFree must be true again. The test therefore needs pty.isValid() and pty.slaveFd() from PseudoTerminal, and I still need to check whether those accessors exist or have to be added.

After each refusal, I release the holder by closing the other console or killing the process. The port must then open within the retry window, except in the /dev/tty case, which stays the program's own terminal whatever happens. The session case depends on the terminal being freed once sleep dies. That is why this part also goes through QTRY rather than checking once.

On the implementation side, the open path probably needs to take an exclusive, non-blocking flock and set TIOCEXCL after opening. When the flock fails, it has to find the PID holding the lock, and when the device is some session's controlling terminal, the session leader's PID, in order to build the messages. /dev/tty needs to be recognised by name before any of that. The file needs QProcess, QStandardPaths and the fcntl, flock, ioctl and unistd headers.